The browser UI only serves the one device it was started on. A user who manages a plant from the command line should also see the plant there: the inventory, each device's stored versions and audit trail, and be able to open, restore or compare a device of the inventory. Today the UI has no way to reach the plant store or the plant's devices.

Right now run_ui fills UiApiOptions with the device, an open callback that goes through open_session with the command's address, retries and faults, the dataset and the language, and nothing more. The UI API is gaining two members: open_store, which opens a store connection per request and yields 503 when unset, and a plant::Connector for reaching inventory devices. The command-line side has to supply both. For the store I reuse open_plant_store with existing set to true, so it honours --db, then $DDHOST_DB, then the default. A missing store file is then refused rather than created just because someone browsed the plant page. I capture options by reference because the lambda runs once per request.

For the connector, the plant commands already build one in a file-local connector() that also rejects --serial. The UI must not throw on that, so I pull the construction out into a public plant_connector(options), declared next to open_plant_store, and have connector() keep its check and then call it. I also widen the "ui" help text to mention the plant. Tests should cover the inventory being served, 503 when no store is configured, a store that cannot be opened, and opening a device at its recorded connection, including one that no longer answers.